On a server database, two workstations that generate consumptions at the same time can both read the same stock lots and the same output counter. Each then writes as if the other did not exist. The result is lots drawn twice and counters handed out twice. A consumption should see what another one has already taken from the lots, and counter numbers should stay unique.

In the data module's constructor, StocTable is opened ordered by Cod_grupa;Cod_articol so that a consumption can seek one material's lots. CounterTable is declared with NewCounterOut. Both are read inside the consumption's transaction, but nothing holds the rows that were read. A second workstation can read the same lot quantities or the same counter before the first commits. What is read there decides what gets written, so these reads need to lock their rows. I'll call SetReadForUpdate(true) on StocTable and on CounterTable. The rows read in the transaction then stay locked until it ends, and another workstation that draws on them waits and sees what is left.

Locking lots in whatever order each document needs them could deadlock two writers. So TConsumptionWriter::Write should reread CounterTable first. The counter row then serialises the writers, and neither ends up holding lots the other wants. A conflict can still surface as an exception, so GenerateConsumption needs to retry the write through RetryAfterConflict. The OpenTable helper also gains a lockRows parameter for other callers. A test should run two concurrent consumptions on the same lots and check that the total drawn never exceeds the stock and that the two counters differ.